Each vantorel-cli command checks its own arguments, so the checks are repeated and their error messages differ from command to command. Option checking and usage errors should happen in one shared place before any command runs. Command code should then only act on input that has already been checked.

Today CmdExport calls CheckOptions against "--folder" and "--analyte" and pulls the name out with CliOption. It prints its own usage line when --analyte is missing, and then hands the raw QStringList to OpenProgramFiles, which reads --folder again by itself. Evaluate, dump and check all do the same kind of thing. Evaluate goes further and parses --datetime, --discard and --westgard inline with its own messages. I want one front end that declares each command's form, rejects bad input there, and passes a parsed TCliArgs on to the command.

In export this comes down to reading args.Text("analyte"), on the premise that the form already makes analyte required. It also means passing args.Text("folder") to OpenProgramFiles, which now takes a plain folder string, with an empty string meaning the program's default folder. CheckOptions goes away from CliFiles, so every caller has to switch over. The dispatcher and the form declarations probably need a look too, to confirm that export's form makes analyte mandatory and folder optional. A test should check that export without --analyte and export with an unknown option both fail before any files are opened. It should also check that omitting --folder still opens the default folder.